The messaging engine and its helpers mix two naming styles. Ordinary methods and helpers such as the user-list accessor, interface check, quiet channel selection, queued posting, channel deletion and the text rules for separators and chat lines use capitalised names, while the rest of the Qt-based code uses lower camel case. The terminal front end calls many of these, so the mismatch shows up throughout it. Bring these names to the lower-camel-case style, update every caller, and keep behaviour exactly the same. This is a pure naming cleanup, with nothing new added.

The terminal front end reaches into the engine in many places. It gets the user list from `m_engine->Users()` in the constructor's signal hookups, the reset snapshot lambda, `/all`, `/ip`, `selectUsers`, `noteJoined`, `noteLeaving`, `noteReset` and `printUsers`. It wires the interface-watch timer to `MessagingEngine::CheckInterface`. It calls `SelectChannelQuietly` and `TextRules::SeparatorToDash` while applying command-line options and deciding what channel text to keep. Chat lines go through `TextRules::PrepareChatLine` and then `PostQueueMessage`. The `/delete` command goes through `DeleteChannel`. None of these names fits the camel-case style the Qt code around them uses, and that inconsistency is the whole reason for the work.

The engine header and source are being moved to lower camel case for a specific set of members. These include `users()`, `configurationLocked()`, `aliveTimerTag()`, `startAliveTimer()`, `startUp`, `goOffline`, `resumeOnline`, `isClosed`, the `EngineSeams` fields other than `LocalIPList` and `EngineSeams::system()`. This file has to follow along, because otherwise it stops compiling. The job here is mechanical. I rename each call site to `users()`, `checkInterface`, `selectChannelQuietly`, `postQueueMessage`, `deleteChannel`, `TextRules::separatorToDash` and `TextRules::prepareChatLine`, and I touch nothing else.

Several engine members keep their capitalised names for now. These include `ChannelBox()`, `ActiveChannel()`, `ReloadListClick()`, `Settings()`, `FormClose()` and `LocalIPList`. I could rename everything in one sweep, but the engine side draws the line where it does, and I should match exactly what it exposes rather than guess. So in this file, `m_engine->ChannelBox().text()`, `m_engine->ActiveChannel()` and `m_engine->ReloadListClick()` stay as they are. I also leave `m_settings.UserName`, `Port` and `Interface` alone, since those settings fields are not part of this pass.

There are a few edge cases to watch. Many callers bind a local called `users` and initialise it from `m_engine->users()`. That is fine because the call is qualified through `m_engine`. Inside the engine itself, though, a member function named `users()` could collide with or be shadowed by locals of the same name, so the engine's own code probably needs a careful look. The `connect` to `&MessagingEngine::checkInterface` uses a pointer-to-member, so a stale name fails at compile time rather than silently at run time, which is what I want. The `switch` on `deleteChannel`'s result still uses `MessagingEngine::ChannelDeletion::Deleted`, and that enum keeps its name.

Other places also have to change. These include the engine header and source, the `EngineSeams::system()` factory, and every test fixture that builds seams or drives the engine. The hostile-input tests, for example, set `seams.clock`, call `selectChannelQuietly`, `startAliveTimer`, `postQueueMessage` and `isClosed`, and import `Datagram::announcement`. Any other front end that calls `Users()`, `CheckInterface`, `SeparatorToDash` or the other renamed members needs a search too, because a missed caller only shows up as a build error in that target.

No new behaviour needs a test. What matters is that the whole project builds and that the existing tests pass unchanged in what they assert. In particular, the reset-snapshot logic in `noteReset` should still report joins and departures. Command-line channel selection should still be forgotten in `keepStoredValues` unless the user changed it. An empty selection should still produce the "nobody is selected" message rather than posting. If the terminal front end has tests for `/delete` and `/all`, they should keep passing with only name updates.